Applying renames to disk should not cost extra string copies per row. Today each row change carries its own copies of the New Name and New Folder next to the target path, although both are just pieces of that target. The list must still show the same results.

Right now `succeeded` builds a `RowChange` with four separate strings: `newName` from `NameOf(target, ...)`, `newFolder` copied from `rows_.newFolder(row)`, `oldPath`, and `target`. `WorkspaceSink::rowChanged` then moves `newName` into `list.setApplied` and passes `newFolder` by const reference. Since the folder is the front of the target and the name is its tail, I record two offsets in the change (`folderLength`, `nameAt`) and expose `newFolder()` and `newName()` as `u16string_view`s into `target`. `setApplied` already takes the name as a view, so only its folder parameter has to become a view too.

In `rowChanged` I drop the `std::move` and pass the views. `iconFor` also gets the name view, which probably needs its signature checked. I keep the icon lookup ahead of `setApplied`, as it is now. The views stay valid because `c.target` lives for the whole call. The risky part is the split. A root folder keeps its trailing separator, a target may have no separator at all, and a stored folder may not be a prefix of the target. Tests should cover a rename in a root folder, a rename in a nested folder, and an extension change with its icon update. Each should show the same Old Name, Old Folder and Full Path as before.